The tile renderer decides whether a document's pages "read quickly" from the wall-clock time of the last whole page reading, counted from when that recording started. If the document is busy elsewhere, for example a print reading a heavy sheet on another thread, a cheap page waits for it. The page then looks slow, loses the 40 ms head start before a glimpse, and the next page gets glimpsed and read twice for nothing. The timing should reflect only the reading's own processor time, so waiting on the document does not count. Tests need a way to check the verdict.

Today, when a recording finishes whole and no partial result was kept, `recordedLocked` stores `lastReading_` as the steady-clock time since `recording.started`. `glimpseLocked` then compares that against `quickReading` for the same generation. If it is under the limit, it stretches the wait to at least `quickReading` before taking a glimpse. Because the measure is wall time from `recording.started`, it also counts time the reading spent not reading. That includes time blocked on the document's lock while another thread, such as a print, holds it, and probably time spent on the size callback or with the CPU busy with other work. So one contended reading can flip the document to "slow" and undo the head start.

I will time the reading on the thread's own CPU clock, using `util::ThreadCpuClock::now()`, taken just before and just after `pdf_.recordPage`. That is the call this worker makes outside the lock. Blocking on the document costs little CPU, so a page that waited still counts as quick. A per-call steady-clock timer would not help, because the wait happens inside `recordPage`. The size callback takes `mutex_` and notifies, so its lock wait falls within the span. That wait is mostly off-CPU, so it should not inflate the figure much. The stored type stays `steady_clock::duration`. I need to check that the CPU clock's duration converts to it.

I will move the comparison into `readsQuicklyLocked` so that `glimpseLocked` and a new locked public `readsQuickly(generation)` share it. Tests need that accessor. The header comments on `setGlimpseAfter` and on `Reading` should say "processor time".

The test reads page 1 alone and asserts it counts as quick. It then clears the renderer and starts a thread reading a dense sheet. Once that sheet's size is heard, the document is held until the sheet is done. The test then asks for page 1 again and waits for idle. It asserts the size is recorded and that at least 40 ms of wall time passed, which proves the hold really happened. Finally it asserts `readsQuickly` is still true.